When the program writes its own local HTML file to frame a camera's web viewer and loads it in the embedded browser, the camera page fails to load inside the frame. Live camera viewing through these generated pages should work in the embedded browser.

Right now BrowserView::createPage builds a QWebEnginePage on the shared profile with default settings. The page the program writes is loaded from a local file, and by default Qt WebEngine does not let file-scheme content reach remote URLs. So the iframe or request pointing at the camera's viewer is blocked, and the frame stays empty.

I'll turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on each page's settings right after the page is created and before it goes into the view. I'm setting it per page, not on the shared profile, so only pages this view creates get it. That also means every BrowserView page gets the permission, not just the camera-framing ones. I think that's acceptable because these views load what the program points them at, but it's worth a second look. A test should load a generated local file that frames a remote URL and check that the framed content actually loads.